The command-line thru command passes MIDI thru only through the analyzer's path. The window instead lets the service do it, under JACK in the same cycle the message arrives, whenever input 1 and output 1 sit on that service. The CLI should do the same, so thru latency and behaviour match the window.

Today CliSession owns inputs, outputs, an analyzer and a send path, but nothing hands thru routes to the services. The ThruRouter that does this takes a PortSet, which only the window has, and that is why the CLI can't use it. Rather than building a PortSet in the session, I'll make ThruRouter take a MidiClient plus the two input and two output port pointers of groups 1 and 2. MainWindow then passes those from its PortSet, and CliSession passes its own.

In the session I add a routeThru that creates the router lazily, because the ports must already be open, and then calls update. ThruCommand calls it after openInput. The destructor must reset the router before the inputs go, since the router registers service listeners and holds port pointers. A test should check that, with input 1 and output 1 on the same service, the service is given the route and the reported messages reach the analyzer as transmitted.